When a link becomes ready, this node never asks the neighbour for its recent spots and WWV reports. That happens even when the link's configuration sets mrdx or mrwwv. A new link therefore starts without the neighbour's recent history. The merge request the configuration asks for should go out as soon as the link is ready.

Right now `ready` only sets `LINK_state` for the channel to `LINK_READY`. Its comment says the merge request and mail forwarding will be sent there once their modules exist. The merge side now has a sender, `PROTOCOL_sendMerge`, which takes a requester, the asked node, and the dx and wwv counts. An empty requester means this node. So I can make the call here and leave mail for later. I read the counts with `LINK_option` for `LINK_MRDX` and `LINK_MRWWV`. The asked node is `linkNode(channel)`.

A link configured with both counts at zero or less should send nothing, so I only call when either count is positive. If only one is positive, the other still goes out as given, and the sender has to handle that. I pass channel 0 as the originating channel, the same as for anything this node starts itself. I ignore the returned log kind, since `ready` has nowhere to report it.

A test should pin down three things. A ready link with mrdx set sends a PC25-style request to the link's node. One with both options unset sends nothing. The request carries the configured counts.